The channel-bank geometry (1230 channels, 100/1230 Hz spacing, 100 Hz mixed band start, 12000 samples/s working rate) is repeated as literal numbers across the receive chain, results processing, the GUI, tools and this reference-filter benchmark. Each copy can drift from the others without anyone noticing. The benchmark should build its bank from the same band plan the receiver uses, so that it always measures exactly the channels the chain runs.

Right now the benchmark hardcodes kBankChannels as 1230 and kBlock as 12000. Both the Bank setup and BM_ChannelBankStepAllChannels form each channel frequency as c * 0.08130081300813008 + 100, then normalise it with the 1/12000 and ×24 factors. Those are the receive chain's numbers, copied by hand. The chain is losing its own kChannels, kChannelSpacingHz and kWorkingRate in favour of a shared config/band_plan.h, which provides kChannels, kWorkingRate, kMixedBandStartHz and ChannelOffsetHz. Once that happens, this copy is the one most likely to go stale quietly. I'll include band_plan.h and take kBankChannels, kBlock and the per-channel frequency from it. The frequency becomes ChannelOffsetHz(c) + kMixedBandStartHz, which is the same form StartRun now uses.

I'm keeping the two-rounding sequence exactly as it is: float of the Hz value, then double times the normalising factor, then float again. The chain does the same, and the benchmark has to build bit-identical resonators. That depends on ChannelOffsetHz(c) producing the same double as c * spacing. I should check that helper multiplies rather than divides by 1230. If it divides, the last bit could differ. I'll leave the literal 1/12000 and 24 in the normalisation for now, even though kWorkingRate now stands for 12000. The header comment loses its "1230". A sensible test checks that the benchmark's bank has kChannels entries and that its channel-0 and last-channel coefficients match what ReceiveChain computes.